When an invoice has no GST, the report footer stays taller than it should. It keeps extra room for the rule under the total owed and for a printed ABN, so the printout ends in blank space. The report never cuts off a control that runs past the end of its section, so that room is not needed. Without GST, the footer should shrink by the full height of the GST rows plus any shift, whether or not an ABN is printed.

In the no-GST branch of Compute, the footer height is currently clamped. It takes the larger of kFooterHeight - kGstRowsHeight and a floor, then subtracts shift. The floor is kTotalOwedRuleTop + kRuleRoom (3210 + 30), or kAbnTop + kAbnHeight (3645 + 300) when an ABN is present. That floor exists only because of an assumption that the report clips controls at the end of the section. The report does not, so the clamp just leaves dead space: 1440 instead of 1145 in the minimal case, 3240 instead of 2945 for the full input with no shift, and 3645 + 300 - 1800 for the ABN case. I'll drop the clamp and the footer-row constants, which nothing else needs, and make the height plainly kFooterHeight - kGstRowsHeight - shift. I'll also keep a comment saying why the rule and the ABN still print.

In the test, the base no-GST case should expect 1145. The test comment becomes "shrinks by 1000 + 1800", so kGstRowsHeight is probably 1000. The full no-GST case should expect 2945. With an ABN, the footer height no longer depends on the ABN. So the test should instead pin that the caption is printed and that lblABN moves up by 1800, the same as the totals block. That guards the part that still matters, the ABN's position, without encoding a floor that is no longer there.